Records cut short by a crash, kill or power cut need to be finished at the next start. That recovery has to write the end of the file exactly as a normal stop does: the file cut after the last whole frame, the frame index and trailer, then the header with the frame count. Today only the writer's own stop path knows how to write that end. The recovery should also be able to put each step on disk before the next, so that a power cut during recovery leaves a file the next start can finish again.

Right now CVs4Writer::WriteTail does the whole job inline. It truncates the sink at the end offset, which is m_offset when all frames are kept and otherwise m_offsets[frames]. It encodes each kept index entry's dwOffset and dwKind, plus the frame count, as little-endian 32-bit values into m_tail. It writes those bytes at the end, then writes a copy of the header with dwFrameCount set to frames at offset 0. The unfinished-record finisher needs exactly this sequence, but it has no CVs4Writer, no m_index and no m_offsets, only a sink, an end offset and the index it recovered. A second copy of the byte layout would drift from the first, so I'm pulling the sequence out into a free function, WriteVs4End. It takes the sink, the end, a span of index entries, the header by value and a scratch buffer. I'm also moving the index-and-trailer encoding into a shared helper, Vs4IndexAndTrailerBytes, which probably also serves the classification of cut records.

The frame count now comes from the span's size. WriteTail therefore passes std::span(m_index).first(frames), which has to hold frames ≤ m_index.size(), as the old loop already assumed. WriteVs4End also takes an optional sync flag that calls Sync after the tail and after the header. It defaults to false, so a normal stop writes as before without syncing, and only the recovery path pays for it. Tests should check that a stopped record's bytes don't change, including a stop that cuts before the last frame. They should also check that a recovered record reads back like a normally finished one.